Scenes with TouchSensors, drag sensors and Anchors are inert today. The mouse either moves the view or picks a visual for editing, so clicking an Anchor's geometry never goes to its viewpoint or opens the linked world, and pointer sensors never fire. I want a mode where the pointer drives the scene's sensors and Anchors over the geometry they sense, and still moves the view elsewhere. An Anchor url "#Name" should go to that viewpoint. Any other url should load the named file, resolved beside the current scene. The offline renderer should accept `--click X,Y@T` so this can be scripted and tested.

Right now InteractionMode has only Navigate and Edit. OnKeyDown and OnMouseMove return unless the mode is Navigate, and OnLButtonUp only does anything in Edit, where it picks and selects. No handler reacts to a left press. StepFrame only refreshes the router, selects levels and renders. Nothing on the render module routes pointer events to sensors. So a scene's TouchSensor or Anchor has no way to see the pointer.

I want a third mode, Interact, instead of quietly adding sensor handling to Navigate. Users who only fly around keep the old behaviour, and Edit picking stays untouched. In Interact the keys should still navigate, so both early returns change to "return only in Edit". A mouse move first goes to the sensors. If a press went to a sensor, I remember that in m_sensorDrag, and the move then only updates m_lastX/m_lastY and m_captured without moving the camera. Otherwise it falls through to the usual navigation. A new OnLButtonDown records whether the press was taken. OnLButtonUp in Interact releases only when a drag is held, so a navigation drag that ends over geometry fires nothing. Coordinates get the same 16-bit sign extension the move handler already uses.

The pointer entry points PointerPress, PointerMove, PointerRelease and Click are public so the offline renderer and the tests can drive them with an explicit SFTime. The window thread uses Now(), the clock in seconds. Each one takes the scene lock and does nothing without a viewport. OnMouseMove already holds the guard when it calls PointerMove, and FollowAnchor calls GoToViewpoint under the guard, so SceneGuard has to be reentrant. I still need to confirm that. Events go to an IEventSink. When no cascade is set, a static sink drops them, so the sensors never need a null check.

Following an Anchor is the delicate part. A url that starts with "#" names a viewpoint. With a DEF lookup I map the node to its frame through the dealer's node object table and match it against the ViewpointRecords. Without a lookup, or on no match, the name is taken as a description. If no viewpoint matches, a message is shown. For other urls I drop any fragment, resolve the path against m_sceneFile, and take the first one that is a regular file. If none exists I report the first missing url. Loading a file replaces the scene, so the handler runs only after the guard is released and the sensors are finished. That is why PointerRelease closes its lock scope before calling FollowAnchor. With no handler set, a file link does nothing.

Sensor state has to follow the scene's lifetime. Release and ClearWorld reset the sensors to null and clear m_sensorDrag. Translate resets them to the dealer's freshly built sensor table after the traversal. StepFrame also steps the sensors each frame at the same clock value it gives the router. The header needs the new mode, OnLButtonDown, the setters for the sink, the anchor handler and the DEF lookup, and the new members. The offline renderer gets `--click`, with parsing, bounds checks against the picture size, and sorting by time.

Tests should drive clicks through the picture harness. A click on a TouchSensor's geometry should change what is drawn through a route. A click on an Anchor with "#Name" should switch the view, both by DEF and by description. An unknown viewpoint should raise exactly the "Anchor: no viewpoint" message. A missing file should raise "Anchor: cannot open". A click on empty space should change nothing.